In the serial port settings dialog, some drop-down lists are too narrow for what they hold. When the dialog first opens, entries can be cut off in the text field, so the user cannot read the whole choice. The port list should also show which device each COM name stands for, for example COM1 together with its device path. Every visible list should be wide enough for its longest entry from the start.

CSetSerialPortDlg is built from a SerialLineSettings and holds at least five combo boxes. Their widths are probably fixed by a layout taken from the old dialog sizes. Those widths were chosen for the original font and for short entries, so any longer entry gets clipped in the closed box. The port list, id1024, should read "COM1 (…)" with the path from ComDevicePath(1). That makes its entries much longer than a bare "COM1", so the width problem gets worse there. The dialog code still needs a look to see where the lists get their widths and their item text.

I don't want to pick new pixel widths by hand, because a different font or style would break them again. I'd rather let each list grow to fit its widest item, or set its minimum width from its contents. The list should only grow, never shrink below the width it has now.

The test should check what the user actually sees, not a width number. I'll show the dialog and, for every visible combo box, ask the style for the SC_ComboBoxEditField rect, taking the frame into account. Each item's horizontalAdvance in the box's own font must fit that field's width. Lists that are hidden are skipped. I also assert that the first port entry has exactly the "COM1 (path)" form, built from ComDevicePath(1), so the test follows the platform's device path. To run the test I need the QStyle and QStyleOptionComboBox headers and SerialPortMap.h.